The editor can hang when a user opens something that is not an ordinary file. A named pipe or a device path is accepted, and loading then waits for bytes that may never arrive. Folders are refused, but only with the generic open error. Opening a folder should say it is a folder, and any other non-regular path should be refused up front with a clear message. Encoding detection on load and BOM handling on save must keep working as they do now. Saving should go through the same checked save path the rest of the application now uses.

Today `loadFromFile` builds a `QFile` and rejects the path only when `QFileInfo(path).isDir()` is true or `open` fails. A FIFO or a character device opens without error, and then the read loop calls `file.read(kLoadChunk)` until `atEnd()`. On such a device that can block forever, so the GUI freezes. The directory case is caught, but the user only sees the file's error string, which says nothing about it being a folder.

I want the check to happen before anything is opened, and I want it to be callable without loading, so I'm putting it in `refusesToOpen(path, error)`. The rule is simple: if the path does not exist, or `QFileInfo::isFile()` is true, we don't refuse, and the normal open handles it. A missing file still gets the existing "Cannot open file" message with `errorString()`. Everything else is refused. A folder gets "It is a folder, not a file." and other kinds get "It is not a regular file.", both in the same "Cannot open file \"%1\". %2" frame with native separators. `isFile()` follows symlinks, so a link to a regular file still opens. A dangling link reports as non-existent and falls through to the open error, which is acceptable. I considered extending the existing `isDir()` test inline. That would still leave pipes and devices through, and it would keep the check inside `loadFromFile` rather than callable on its own.

The encoding logic in the loop is also worth moving. Right now it tracks `first` and `bom` by hand, strips three bytes only from the first chunk, and feeds the rest to `Utf8Validator`. At the end it decides with `bom || validator.valid()`, falling back to Latin-1. I'm moving that state into an `EncodingDetector`. Its `feed` takes each whole chunk and returns how many leading bytes to skip, and afterwards it answers `byteOrderMark()` and `utf8()`. The loop then just appends `chunk.size() - skip` bytes from `constData() + skip`. The detector must return a non-zero skip only for the leading mark, never for later chunks. It must also keep the current rule that a mark means UTF-8 regardless of what follows. `m_byteOrderMark` still drives whether saving writes the mark back.

For saving, I'm replacing `QSaveFile` with the shared `CheckedSaveFile`. Settings, the test page writer and scheme files are moving to it too, so the application uses one checked save path. Its `write` returns a bool, so the separate length comparisons collapse into one condition. That condition covers the optional `kByteOrderMark`, then the text from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, then `commit()`, and any failure gives "Cannot write file". The explicit `cancelWriting()` goes away. I'm assuming the wrapper discards an uncommitted write when it is destroyed, and I need to confirm that in its implementation. `fail` still reads `file.errorString()`, so the wrapper has to expose a useful reason.

The include list changes accordingly: `QSaveFile` and `Utf8Validator.h` go, and the detector and `platform/CheckedSaveFile.h` come in. Any other caller that opened files with its own directory check should probably call `refusesToOpen` as well. That still needs a look.

Tests should pin these down:
- Loading a FIFO returns false promptly with the "not a regular file" text.
- A directory gives the folder text.
- A missing path still reports the open error.
- A BOM-prefixed file loads as UTF-8 without the three bytes in the buffer and saves with the mark again.
- Invalid UTF-8 without a mark loads as Latin-1.
- A save into an unwritable location returns false, leaves any existing file intact, and produces a non-empty reason.